The main window has no icon of its own, so the title bar and task switcher show a generic one. A screen reader gets nothing useful from the year calendar either: it is not told what the widget is or which year it shows. I want the window to carry the Anoteca icon, and the calendar to be announced as the calendar of the current year, staying right as the year changes. Nothing on screen should look different.

Today `LoadFormDescription` sets the form's colour, font and position and makes `Label1` the buddy of `SpinEdit1`. That only names the year box for a screen reader. The calendar lives in `DRYearCal1Host` and gets no accessible name or description. `SpinEdit1Change` updates the caption and calls `DRYearCal1->SetYear`, and nothing describes the calendar. I will give the host widget an accessible name ("Calendário de" plus the year) and a description naming the twelve months. Using accessible properties, and not a tooltip or a visible label, keeps the look the same. Writing a custom accessible interface would be heavier than this needs. The accessible name has a non-ASCII character, so I build it with `QString::fromUtf8`. For the icon I set the window icon from a resource path, so the image probably has to be listed in the resource file, and I need to check that.

I put the description in one private helper and declare it in the header. I call it at the end of `LoadFormDescription`, which means `DRYearCal1Host` must already exist by then, and I should confirm that. I also call it after every year change. The year comes from `DRYearCal1->Year()`, not from the spin box, so the description reports what the calendar has stored. `SetYear` can throw, yet the year is still stored, so I refresh the description in a catch block and then rethrow. A test should check the accessible name and description after the form loads, after a change to another year, and that the window icon is not null.